Reading string and integer values from an in-memory dataset is much slower than it should be. Integer, float, currency and boolean fields can already read their value straight from the stored row. String fields cannot: every `AsString` read goes through the dataset's general string fetch. `AsInteger` also takes the longer read path. Bulk scans over text columns suffer most.

Narrow string fields should read their stored text in place, and `AsInteger` should be a direct read. Results must stay exactly as they are today:
- the same truncation to the field's `Size`;
- the same UTF-8 and NUL handling;
- the same empty result for Null.

Numeric fields already have an in-place path. When a dataset binds a `TFieldSlot` to a field, `SlotInPlace` hands back a pointer into the current row, plus a null flag, and the field reads its value there. String fields have no slot kind at all. `GetAsString` and `ReadString` always call `GetDataSet()->GetFieldString`, which is probably the costly part per cell. `TIntegerField::GetAsInteger` goes through `ReadInteger` even when a slot is bound.

I'll add a Text slot kind and have the memory dataset bind it. The store keeps text as an offset and a length into its arena, so a Text slot holds those two 32-bit numbers. The field then needs the arena base. That base moves as text is added, so the dataset should hold a pointer to the arena's data pointer rather than a copied base.

Only plain `ftString` and `ftFixedChar` fields that are `TStringField` but not `TWideStringField` get the slot. Wide text still needs conversion, so it keeps the old path.

The read in place has to match the native read:
- take at most `GetSize()` bytes;
- if that cut falls inside the text, step back over UTF-8 continuation bytes so no character is split;
- stop at an embedded NUL.

Searching for the NUL with a plain loop for short texts, and `memchr` for longer ones, keeps small cells cheap. A zero length returns an empty view without touching the text area at all. Null returns an empty string. `ReadString` returns false on Null and clears its output.

The existing switch that turns a slot into the field's native data copies bytes for numeric kinds. A Text slot is not the native form, so that case must fall back to `AskData`.

`GetAsInteger` reads the four bytes directly when an Int32 slot is bound, and returns 0 for Null.

Tests should pin down:
- truncation at `Size` when that cut lands in a multibyte character;
- a text exactly `Size` bytes long keeping its last character intact;
- an embedded NUL cutting the value;
- empty text versus Null;
- wide string fields still reading correctly through conversion;
- values read correctly after more text is appended and the arena moves;
- `AsInteger` on a Null integer returning 0.